Two API tests cover overlapping ground, and neither pins down what matters. One checks that an unconfigured detector adopts the first frame's size, using a very bright spot. The other checks that lowering the threshold through GreyValue lets a dimmer spot through, but it only counts detections and never checks where they are or in which frame they start. I want one test that follows a single detector through frames it ignores, a threshold change, and the start-frame "possible lamp" rule, checking the reported positions and state, so a regression in any of these shows clearly.

Today UnconfiguredDetectorTakesTheFirstFrameSize renders a 1.5-wide spot of amplitude 600 on an 80 by 60 frame with no image config. It expects nothing on the first frame and one point afterwards, at x 20 on the second frame (where the spot first stood) and then 20 + 6i, with y 30 and state 1. ThresholdFollowsGreyValue uses a fresh handle. It runs four frames of a spot peaking at 190 moving right and expects zero, below the default of 220. It then calls GreyValue(d.h, 150) and runs four more frames moving left, expecting a total of 3. That total says the first sighting after the change still falls in the start frames, but it does not say which frames reported or at what positions.

I plan to merge them into one test on one handle. A small lambda renders a 2.0-wide, amplitude-180 spot at a given x and y 30.4 and returns IRLFindMostLight's count. Four frames moving left from 50 must return 0, with a message naming the default threshold of 220. After GreyValue returns 1, the original five-frame loop runs with the dim spot. The first frame returns 0, and later frames report the spot where it first stood, then where it is, with state 1. This keeps the frame-size adoption check, because the first frame the handle ever sees sets the size, even though it yields nothing. It also moves the threshold check onto the same exact-position assertions.

There is an edge case. The spot first crosses the threshold on the fifth frame the detector has seen, and the test relies on that frame still counting as a start frame so the lamp rule applies. The old count of 3 already implied this. If the start-frame window is shorter than I think, the first iteration will fail, and I'll need to check the detector's window length. The lambda reuses pts, so the position checks read what the latest call wrote.